The main dialog's "Export PSD" command should ask for a destination file right away, with the prompt parented to the plugin window. The current path does not reliably do this: in builds without the native Windows dialog it can silently do nothing. The command should behave the same everywhere and be testable headlessly.

Today the exportPsd branch in handleFileCommands copies kProductName into a fixed buffer, appends " result.psd", and hands that to savePsdWithDialog. That helper is declared next to the settings save/load helpers, and in at least one build it is a stub that just returns false. No prompt ever appears there. It also never learns which window owns it, so even a real save prompt has no parent. I'd rather not keep that helper alive. The PSD export code should own its own command, taking PluginData and an opaque native parent, so the main dialog just delegates.

To give it a parent, DialogWindow needs a nativeHandle accessor; the Win32 window returns its HWND. When d->window is null I pass nullptr instead of dereferencing it. With the new command in place, the savePsdWithDialog declaration and its stub both go. The hand-built default name probably moves into the export code, which still needs a look. A non-Windows test should fire exportPsd through mainDialogCommand. It should check that the headless dialog log holds exactly "save file Save a PSD file\n" and that the dialog is not ended after the cancel.